The graph C API gives callers too little to go on when things go wrong. libvorn_graph_compile reports only "compilation failed", and the actual validation or lowering reason reaches nothing but the debug log. libvorn_graph_execute treats a wrong input or output count as an execution failure, and its message carries whatever runtime text an earlier failure left behind. libvorn_graph_add_pwl_activation accepts bounds that are reversed, equal or non-finite. Callers should get the real reason in libvorn_last_error, a bad-argument code that names both counts, and an immediate refusal of bad PWL bounds.

Right now libvorn_graph_compile calls compile_graph(*graph) and, when that returns null, reports only "%s: compilation failed". The test file has to reach into a debug log line to find the "Graph validation failed" text. For the cast graph the error says nothing of the cause, although the lowering fails with "MilBackend::node_to_fragment: unsupported op 8". A caller who only reads libvorn_last_error cannot tell a weight-size mismatch from an unsupported op.

I'll have compile_graph fill an out-parameter reason string, and the API will append it after "compilation failed: ". Keeping the prefix lets existing prefix checks still match. Carrying the full validation list means the multi-line "Graph validation failed:\n  node 0 ..." text ends up verbatim in the error. The ERROR log line now holds the same text, so the test checks that line with the reason instead of the DEBUG line. The lone no-operand graph should now say "node 0 (op 41): requires exactly one input, got 0". The other coverage test in the suite, where CONV2D fails in validation and CAST fails in lowering, has to expect the distinct reasons.

For execute, a count mismatch currently falls through to the runtime, returns -5 and reports "execution failed" with stale text. I'll check n_inputs and n_outputs against exe.inputs.size() and exe.outputs.size() before arrays_fit and return LIBVORN_ERR_INVALID (-7). The message names the given count and the graph's count, inputs first. If both counts are wrong, only the inputs are reported. The all-null call with zero counts now fails as "0 inputs given, the graph has 2", not in the runtime. A correct input count with one output gives "1 outputs given, the graph has 2". The plural stays fixed because the message format is simple. The test gets renamed to WrongArrayCountsAreRefused, since that is what the behaviour now is.

For PWL bounds I want one predicate used in two places. The API entry point can refuse early with -1. The validation rules must also catch graphs built some other way, so pwl_activation_rules reads the first two weight floats and fails with "pwl_activation " plus the problem. The helper sits next to the rules and is exposed through validation_rules.h. It accepts only finite x_min strictly below x_max and formats both values with %g. That makes 1/-1, 0.5/0.5 and nan read naturally, and a NaN prints as "nan". Equal bounds have to be rejected because an interval of zero width is degenerate.

Order matters at the API. The null-samples and sample-count checks already come first, and the existing cases with n_samples below 2 must keep their message. So the bounds check goes after the null-shape check, which keeps the new cases with two valid samples reaching it. In the rules, the bounds read has to come after the byte-count check. The memcpy of 8 bytes needs the weights to hold at least that, and the early return just before it probably covers an empty buffer. That still needs a look.

The tests should pin down exact strings: reversed, equal and NaN bounds at the API, rejected with -1; the compile reasons for validation and lowering failures; and the three count-mismatch messages with -7. The test file needs <cmath> for std::nanf.